When the serial line drops right after polling is stopped, the answer to the last poll still in flight is not treated as a poll's answer. This misattributes the loss to the wrong device. The last poll's answer should still be credited as a poll until that poll closes. Separately, accepting a device that returns as "another device" should clear the status message.

The lineLost handler passes m_protocol->isStarted() to m_duts->lineLost as the "polling" flag. Once the user stops polling, isStarted() turns false at once. But the last poll request may still be waiting for its answer in answerBuffer. A line loss in that window is then handled as if no poll were out, so the partial answer is judged the wrong way. I'll treat polling as true while the protocol is started or while m_duts->isPollOpen() reports an outstanding poll. This keys on the actual outstanding request instead of delaying the stop flag in the protocol, which would change stop semantics elsewhere.

In ComPort, the accept button should also clear the status board before emitting accepted, so the "другое устройство" message does not linger once the user has answered it. The lost-line test should check that the status board no longer contains that text after the accept click. The case of a line loss just after a stop also deserves a check that the last poll's answer is handled as a poll's.